The pipeline source mixes formatting styles. Some short functions, such as the slot forwarders, takeHeaderCrc and reportNotice, sit on one line, while similar functions elsewhere span several lines. Long expressions are wrapped differently from place to place, and the method tables are padded by hand into columns. This makes diffs noisy and reviews slower. I want this file, and related ones such as the memory code with releaseBlocks, put into one consistent layout. Behaviour, the method table order and the record contents must not change at all.

Right now the file has several layouts side by side. The seven forwarders (forwardBeginDecode through forwardEndCheck) each fit on one line and call the next slot on p.chain.slots. takeHeaderCrc and reportNotice are also one-liners. The rest of the file uses ordinary multi-line bodies. In copyInputToOutput, the std::min call that computes piece breaks right after the equals sign, leaving the whole right-hand side on its own line. skipRecord and methodTable are laid out in columns padded by hand. That padding already drifts, because names like &lzwVariableRecord do not fit the column width.

The problem is style, not logic. Every new edit has to guess which convention to follow. Each guess adds more drift, and unrelated whitespace keeps showing up in review. The fix is to pick one mechanical layout and apply it everywhere, instead of hand-tuning this file. Under that layout, any non-empty function body goes on its own lines. An empty body like doNothing can stay on one line, since nothing is gained by splitting it. Long calls keep the first argument after the opening parenthesis, wrap after an argument, and line up the rest with that parenthesis. Brace initialisers line up after the opening brace. Hand edits would drift again, so I would rather have the whole project follow the same rules. That is why the memory code's releaseBlocks gets the same single-line-to-block treatment, and probably other files do too.

For methodTable, the layout puts one entry per line instead of packing four per row. It is longer, but I think it is a better fit for this table. Each slot is indexed by method number, so a reader can count down the lines to find a method's position. The current rows make that harder because the row widths differ, with one row holding only three entries.

The main risk with a reflow of initialisers is silently changing positional data, so I need to be careful there. methodTable has 20 initialisers today. That must stay true, and the count must still agree with kMethodTableSize. The order matters:
- index 0 is nullptr
- index 1 is skipRecord
- index 2 is storedRecord
- index 3 is runLengthRecord
- indices 4 to 7 are null
- index 8 is lzwVariableRecord
- index 9 is lzw13Record
- index 10 is slidingDictionaryRecord
- everything after index 10 is null

skipRecord has 15 function pointers: takeHeaderCrc first, then fourteen doNothing entries. That sequence must come through unchanged, because MethodRecord is filled by position. In copyInputToOutput, the two uint16_t casts inside std::min must keep their exact operands, n - copied and p.memory.outputSize - p.chain.outputFill. Only where the line breaks should move.

Since the only change is whitespace and line breaks, no declarations, signatures or call sites change. Nothing outside these files needs updating, though I should still check that no script or tooling depends on exact line positions in these sources. The formatter settings should live with the project so later edits come out the same way. I should confirm how the rest of the tree is formatted before relying on that.

For testing, the existing build and test suite should pass unchanged, and the compiled object code should be equivalent. A useful addition is a formatting check that fails when a file drifts from the agreed layout, so the inconsistency does not creep back. Because the table reflow is where a mistake could hide, a compile-time assertion on methodTable's size would be cheap insurance. So would a small test that looks up indices 1, 2, 3, 8, 9 and 10, checks they return the expected records, and checks that the rest are null.